Text parsing and comparison are slower than they should be. Asking a string for its length from the head to the tail goes through a full function call every time, even though the answer is a little arithmetic on data the header can already read. In hot loops this overhead adds up. The call should cost no more than the header's other small accessors, with the same results as today.

Today `string_length` is only declared in the header and defined out of line as `string_total_length(str) - string_head_index(str)`. Both of those are already inline in the header, so the only thing the out-of-line body adds is a call that the compiler can't remove across files. Callers such as the parse engine and comparison probably ask for string lengths inside tight loops, so I want the body visible where it is called. I'll make it an inline function computed in one step: a negative head gives the total, a head past the total gives 0, and otherwise it is total minus head. That matches the old clamped subtraction in all three cases.

The inline definition has to come after `string_total_length` in the header, so the declaration moves below `string_head_index`. The out-of-line definition in the source file must be deleted, or the function ends up defined twice. `string_length_clamped` and `string_clamp_head` write to the cell, so they stay out of line. A test should check the length for a negative head, a head inside the buffer, a head exactly at the tail, and a head past the tail. The results must be the total, the remaining count, 0 and 0.